The locale fuzzer leaks the definitions it reads into the en-US locale. Unloading a locale does not free its definitions yet, so every input leaves memory behind. The leak checker then flags it, which hides real findings. Each run should release those definitions before the context closes.

Right now the fuzzer calls read_into_locale on the main document first, then fetches the loaded en-US record through locale_rec_get. It builds the output xmldoc from locale->defns[tqtest::kTestKind]. Nothing ever frees that defn_set. Locale unload does not take the definitions with it yet, so they outlive the run. The Kb test helper has the same gap and gets a destructor that calls defn_set_free. I want the fuzzer to follow that same pattern.

The run has several early returns, including a failed xmldoc_create, so a single free call at the end would miss some paths. A small RAII guard covers every exit. It must be declared after the context, so it runs before the context closes. The locale record has to exist before the guard can point at its set. So I fetch it first and do the read afterwards; bailing out before the read leaves nothing to free. A leak-checked fuzz run should then come back clean.